Operator overloading through "operator X (A, B) : R uses F;" declarations covers too little. The "in" test ignores declared operators. "<<" and ">>" cannot be declared, and nor can "implicit" conversions. "==" and "!=" cannot have meanings of their own apart from "=" and "<>". Operators cannot be declared inside a routine, and a declared operator applies everywhere, whatever scope it was declared in. Code that relies on stream-style output or on user-defined implicit conversions therefore fails to compile. These forms should work: conversions in assignments and in call arguments, chained stream statements, and operators scoped to where they are declared.

Today `globalOperator` goes over `globalOps_` and keeps only binary entries whose two operand scores are each at least 3, skipping nil operands. It takes the best sum and builds a call. Nothing checks where the operator was declared, so a declaration anywhere is seen everywhere. `parseRelational` sends "in" only to `classOperator`. `parseMultiplicative` knows shl/shr/sar as words but has no notion of "<<" or ">>". `coerce` and `score` know nothing about implicit operators, so a value whose type has a declared "implicit" to the target is still rejected.

First I pull the search out into `findGlobalOperator`. It takes any number of operands and an optional required result type. It also skips entries with no routines and entries whose `scope` is not `scope_` or one of its parents. Local declarations, which the statement-list parser will now accept, then stay local. `globalOperator` becomes a thin wrapper over it for two operands. `implicitOperator` uses it with one operand and `result` set to the target type, and returns nullptr when the value already has that type.

Implicit conversions have to reach overload resolution, but the existing scoring has to stay as it is. So I split the old body into `plainScore` and have `score` add one fallback. If the plain score is negative, the mode is Value or Const, and an "implicit" operator to that parameter type exists, it returns `kImplicitScore` (1), which ranks below every real match. Var and out parameters are never converted. That creates recursion: `findGlobalOperator` calls `score`, which may call `findGlobalOperator` again. The `implicitLookup_` flag breaks that loop. While a lookup runs, a nested lookup returns nullptr, so conversions never chain and an operand that only fits by conversion never selects a declared operator. The threshold of 3 would reject it anyway. In `coerce`, when operators exist and the plain score is negative, I try `implicitOperator` before reporting "Incompatible types", so assignments and returns convert too.

The lexer makes "<<" two tokens. I treat Lt Lt or Gt Gt as a stream operator only when the second token starts exactly at the first one's `endOffset` in the same file, so "a < <b" with a space is not read that way. `streamOperatorAhead` and `parseStreamOperator` sit at multiplicative precedence, the level where shl and shr already live. They call the declared "<<"/">>" if one fits and otherwise fall back to `Op::Shl`/`Op::Shr`, so plain integer shifts keep working. A statement like "s << a << b;" begins in `parseSimpleStatement` with `parseUnary`, so the chain also needs a loop there. I guard that loop on `globalOps_` being non-empty.

For "in", I try `globalOperator("in", l, r, t)` before `classOperator` and keep the existing `neg` handling, so "not in" still wraps the result in `Op::Not`. For "==" and "!=", the lexer now produces `Tok::Ne` for "!=" and `makeBinary` receives the token text. If the text is "==" or "!=" and a declared operator of that exact spelling fits, it wins. Otherwise the usual "="/"<>" mapping runs. The declaration parser has to accept the new spellings as well, along with the one-operand arity of "implicit" and "explicit", and record `result` and `scope`.

Tests should pin down several cases. An implicit operator should be used in an assignment, in a value and const argument, and never for a var argument. A direct overload must beat one that needs a conversion. A chained stream statement should work, while "1 << 2" without a declaration still shifts and a spaced "< <" still parses as two comparisons. A declared "in" should work, including its "not in" form. "==" should pick its own operator while "=" keeps the built-in meaning. An operator declared inside a routine should not be visible outside it. Nil operands should never select an operator.